The alias manager, the MIDI router and the MIDI manager each carry their own copy of the same lazy-singleton machinery. Each has an atomic instance pointer, a tombstone that forbids re-creation after shutdown, and a recursive creation lock. The copies have already drifted: different lock types, and the tombstone is checked in a different place. The mutually recursive construction between these three objects is subtle, so it should be written once, in one place, and behave the same way everywhere. Each class should keep its current observable behaviour, including its exact re-instantiation error message.

In TMidiAliasManager, getInstance does a double-checked load of an atomic pointer. The slow path takes a recursive BLock held in a leaked static, and checks the tombstone under that lock. It then calls new and relies on the constructor to publish `this` before it asks MidiManager for its instance, because MidiManager's construction calls back into getInstance. If that outreach throws, the constructor clears the pointer. The destructor clears the pointer and marks the tombstone. TMidiRouter has the same shape, and MidiManager differs: it uses a std::recursive_mutex, checks the tombstone before its fast path, and publishes the instance from getInstance before calling initialise.

Rather than pick one copy and paste it into the other two, I am putting this into a templated AutoDeleteSingleton with get, peek, publish, withdraw and markDestroyed. get takes the class's error text and a factory. Keeping publish as a separate call matters. The alias manager and router publish from inside their constructors, and MidiManager publishes inside its factory before initialise. A helper that only stored the factory's return value would break the re-entrant lookups. The helper's creation lock must be recursive for the same reason, and it should probably be a leaked static so it outlives other static teardown.

Each class keeps its own ordering at destruction. The alias manager withdraws and then marks destroyed before detaching from MidiManager. MidiManager marks destroyed first and withdraws only at the end. The catch-and-withdraw in the constructors stays, so a failed construction leaves no dangling pointer. Each call site passes its existing message text unchanged, spelling included. Tests should cover several things. Concurrent first calls must yield one instance. Re-entrant lookup during construction must return the instance being built. After destruction, getInstance must throw with the same text while peekInstance returns null. A throwing construction must leave peek null.